Two shared page controls look wrong next to the rest of the dialog. A slider is stretched to fill the whole height of its place, so its tick marks float away from the thumb and run into whatever the layout puts below it. A group box draws its frame's top line below its title instead of through the title's middle, unlike a native group box. Sliders should keep to their natural height at the top of their place, and group box titles should sit on the frame line.

Every page builds its controls from a table of `DialogControl` entries. Each entry's rectangle is scaled to pixels and the control is placed there. For a slider, the whole scaled rectangle is probably used as its geometry. Control 1008 is then much taller than its `sizeHint`, and the ticks get drawn toward the bottom, well clear of the thumb. The fix is to keep the slider's top edge at the mapped y and give it its size-hint height, not the full mapped height. Centring it inside the rectangle would still leave a gap above it and would not match how the dialogs are laid out. The group box is probably drawn with the default Qt style metrics, which put the frame under the title text. I need a style tweak or a custom paint so the frame's top edge sits about half a font height down.

The test page needs a group box, so I add control 1015 of kind `GroupBox` to `kControls`. The slider test checks that `y()` stays at 104 and that the height equals `sizeHint().height()` and is less than 42, so a stretched slider fails it.

For the group box, I give it a title and render it with `DrawChildren` into an image filled with transparent pixels. Then I scan the middle column from the top until I hit the first pixel that is not fully transparent. The title sits at the left, so that column only crosses the frame line. That line should fall within two pixels of half the font-metrics height, which leaves room for rounding and pen width across styles. The test needs `QGroupBox` and `QImage`.